The frame cache keeps an image after the picture or buffer size changes. Code that reads cached frames then indexes them with the new size and can read past the buffer or compare mismatched pictures. Cached frames should always match the current frame size.

Right now FrameCacheState::get counts a frame as cached when its number sits in slot_frame. The image in that slot was allocated by fetch_frame at whatever max_w × max_h frame_geometry gave at fetch time. If the editor changes picture or buffer size, the metric code reads the old image with the current geometry. A smaller old buffer then gets overrun, and a different picture gets measured against the wrong layout. A cache hit has to mean the same frame at the same geometry. So I will store the geometry each slot was made for, compare all four of w, h, max_w and max_h against frame_geometry on every get, and refetch on a mismatch. I can pass the same geometry into a new fetch_frame overload so both use one value. Dropping the whole cache on a size change would also work. But there is no clear signal for that change here, and the per-slot check covers it anyway.

The strong exception guarantee has to hold. I fetch before touching slot state, and I record the geometry only after the reset succeeds. clear() resets slot_geometry too. A test should change the geometry between two gets of the same frame and expect a refetch. It should also make an allocation fail through a test hook and check that the slot and its geometry stay as they were.